When the sheet XML scanner turns a numeric character reference into UTF-8, it writes invalid bytes for values that are not real Unicode characters, such as surrogates or anything above U+10FFFF. Workbooks with such references then carry malformed text into the rest of the program. The output should always be well-formed UTF-8.

Today `appendUtf8` encodes by hand, choosing 1 to 4 bytes from thresholds at 0x80, 0x800 and 0x10000. It never checks that the code point is a valid scalar value. A surrogate in 0xD800–0xDFFF becomes a three-byte sequence that UTF-8 forbids. Anything above 0x10FFFF falls into the four-byte branch, where `0xF0 | (cp >> 18)` overflows the lead byte for very large values. I could add range checks and a replacement character to this branch ladder. But the project already uses Qt, so I'd rather hand the code point to `QString::fromUcs4` and take `toUtf8()`. As I understand it, Qt replaces invalid code points with U+FFFD. That keeps the function to two lines. It costs a few small allocations per character, which is fine for reference decoding. It also needs `<QString>` included, and this library must link Qt Core, which I still need to check in the build.

I should also look at whether callers already reject out-of-range references through `Malformed`. If they do, only surrogates reach this code. A test should check that values at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) encode exactly as before. It should also check that 0xD800 and 0x110000 each yield the bytes EF BF BD.